The weekday/month-day summary text for a program belongs with the other shared display formatters, such as the duration and time-of-day texts. Today it sits in the program-summary module instead. Other callers that want the same "每周:…" or "每月:…" text should get it from the common formatting header, without pulling in the summary module.

Right now daySelectionSummary is defined next to startTimeSummary and programStatusText, and declared in that module's header. It builds "每周:" plus the digits 1 to 7 for each set weekday when byWeekday is non-zero. Otherwise it builds "每月:" plus the set month days, comma-separated. A month selection with no days gives an empty string. It only relies on formatNumber and ProgramRecord, so it is a pure formatter like durationText and timeOfDayText. I'll move it, with its doc comment, unchanged into the formatting file and header right after durationText. I won't write a wrapper or a second copy, since either would let the two drift apart.

Once it moves, every caller has to see the formatting header. The summary file probably includes it already, because it calls formatNumber, but I still need to check the other includes. A test should pin the weekday form, a few month days with their commas, and the empty month case, so that the output stays exactly the same.